After a bill is imported, opening the entry dialog to add a new record can carry over the last-read record's hidden marks, such as an imported bill number, into the new record. A newly added record should start with those hidden marks empty.

The store keeps a Value on each FieldDefs entry, and that value reflects the record it read last. Some columns have no control on the entry form; the comment names these as mark1 through mark4. Nothing in add mode ever sets them, so when the record is saved they are written from whatever the store read last. Once imports fill a mark with a bill number, the next manual add probably inherits it. That would also confuse duplicate detection on a later import.

In prepareAdd I plan to loop over store().FieldCount. For every column that is not the auto key and whose form slot, 1000 + n + 1, has ControlKind::None, I set its Value to an empty QString. I prefer this to listing the mark columns by name: any future control-less column gets the same treatment. Columns with a control are left alone because the dialog already sets their values, for example the date. The key is skipped so the insert can still assign it. I still need to confirm that the 1000 + n + 1 numbering matches how the form registers columns. A GUI test should import a bill, open add mode, save, and check that the new row's marks are empty.